Merging a freshly parsed feed into the stored one is slow on feeds with many items. Each stored item searches linearly through every fresh item and every stored item kept so far, so the cost grows with the square of the item count. On top of that, the fresh feed is copied in full, including its items, links and host, even though callers throw it away right after. The merge should take time in proportion to the items of both feeds and should not copy what it can take over. Its results must stay exactly as they are now, down to which item each guid matches.

Today `Feed::mergeFeed` takes the fresh feed by const reference. It copies `fresh.entries` into a new vector and then walks the stored entries. For each stored item that has a guid, it scans the growing merged vector for the first item with the same guid. That vector holds the fresh items and also any stored items already appended, so the scan is quadratic overall. A matched stored item hands its thumbnail image (only if both thumbnail URLs are set and equal), its download flag and its type to the match. Unmatched items are appended. Links and host are copied, and the result is cut down to `maxStories`.

The two costs have separate causes. The quadratic part is the linear guid search. The copying comes from the const reference. Both callers I know of, the feed and photo-thumbnail controllers' `feedParserDoneCallback`, own the fresh feed through a `unique_ptr` and discard it afterwards, so I can change the signature to `Feed&&`. Then the callers pass `std::move(*feed)`, the header comment says the fresh feed is left empty, and the existing tests move their fresh feeds too.

For the search I want a hash lookup from guid to the first position holding it, and I want it to avoid allocating once per item. A `std::unordered_map<std::string, size_t>` would copy every guid and allocate nodes. Instead I use a small open-addressing table of positions. Slots hold position + 1 so that zero means empty. The size is a power of two at least twice the total item count, and the guid is fetched through a callback that reads the live entries. That callback is the constraint on everything else. The table stores positions, not strings, so no entry may move until all matching is done. So I match first and record the results in a `matched` bit vector, and I move items only afterwards.

Matching semantics must not drift. Fresh items are indexed first, so repeated guids among the fresh items resolve to the earliest one. A stored item with a guid either finds an existing position, which may be a fresh item or an earlier kept stored item, or it becomes indexed itself, so later stored duplicates match it. Items without a guid are never indexed and are always kept, including fresh ones. The site-change path that clears entries and links stays ahead of all this.

The cap is applied before moving anything. A negative `maxStories` becomes a huge unsigned value, so nothing is dropped. The fresh items are truncated to the cap, then `room` is the cap minus their count, which cannot underflow after that truncation, and at most `min(room, unmatched)` stored items survive. Items past the cap are never moved. If the stored vector's capacity already fits the result, I compact the kept stored items in place, shrink it, and insert the fresh ones at the front. Otherwise I build on top of the moved fresh vector and reserve once. Either way the order stays fresh items first, then kept stored items in their old order.

The tests should pin equivalence with the old algorithm rather than a few hand-picked cases. I plan a reference merge written as the plain linear search, fed with pseudo-random items. Guids will repeat within and across both lists, some will be missing, and thumbnail URLs will vary. I will run it for caps of -1, 10, 30 and 70, with the stored vector both roomy and tight, and compare titles, thumbnail images, flags and types against the reference.